When a run starts, stale digital, radiance and spreadsheet files from an earlier run of the same root are removed, but a leftover NetCDF file is not. It then sits beside the new printout as if this run had written it, for example after a failing run or one that does not ask for NetCDF output. It should be cleared like the others.

Today remove_stale_outputs walks digital_name, radiance_name, single_name and multi_name from the OutputState and removes each one. The NetCDF output also has a per-run name, netcdf_name, but it is not in that loop. So a NetCDF file from an earlier run survives, and readers probably take it as this run's output. The fix is to add &o.netcdf_name to the same list and update the comment. That way it gets the same handling as the other outputs, including the error-code path that reports a file it could not remove. I prefer this to a separate removal step. I still need to check that netcdf_name is always set before this function runs, even when NetCDF output is not requested. If it were empty, fs::remove would find nothing to remove and set no error.

The existing test StaleFilesOfTheSameRootAreRemovedWhenTheRunStarts should also seed digital/testrun.nc in its stale set. That pins down that the file is gone after the run starts. Dother.txt, which belongs to another root, must still survive.